This source file does not follow the project's formatting conventions. It has a one-line function body where the style expects the braces on their own lines, and it puts two spaces before trailing comments where the style uses one. Bring the file into line with the project's formatter so automated format checks pass and later changes to it show only real edits.

The file's logic is fine. What is off is its layout compared with the rest of the codebase. IsOctalDigit is written with its whole body on one line, while the other functions place the opening brace on the line after the signature. Three early returns carry trailing comments with two spaces before the comment marker: the malformed-line return and the relative-mount-point return in ParseMountInfoLine, and the non-SMB-URI return in ParseGioMountLine. The project style probably expects a single space there. This looks like what a clang-format pass with the project's configuration would produce, so I mean to match that output exactly rather than hand-tune spacing a different way, which the formatter would just undo.

Every edit is whitespace or brace placement. No condition, bound or return value changes: the separator checks, IsKernelShareType, the leading '/' requirement and the trailing-slash trimming all stay as they are. No new tests are needed. The existing parser tests should pass unchanged, and the format check is what confirms the result. I should probably run the formatter across sibling files too, in case the same drift exists elsewhere, but that needs a look first.